When parameters are set on the linear-solver proxy many times between two blocks' solves, more times than the proxy keeps in its record of changes, the blocks should still end up with each changed parameter at its last value. A setting the proxy never touched since a block's last update, such as a drop tolerance set directly on one system, must not be overwritten. Long runs that retune solver settings repeatedly depend on every block seeing the current values and nothing else.

The proxy remembers which parameters it changed so that ApplyParameters can send a block only what changed since that block's mark. A block that has never solved gets everything. This record of changes has a bounded length. Once the changes since a block's mark outrun it, the proxy probably either loses the oldest entries, and the block misses a change, or falls back to sending the full set. The full set would clobber values like a DropTolerance that was set directly on that block's system. Neither is right. I still need to check which of the two happens now.

The repair I prefer keeps, for each parameter name, its latest value and the point at which it last changed. A block's mark is then compared per name. Repeated changes to PivotTolerance collapse into one entry, so the amount remembered depends on how many distinct names were changed, not on how often they were set. Growing the log, or resetting marks on overflow, would only move the limit or send too much. The edge cases are a block marked partway through the changes, which should get only what followed its mark, and a parameter changed a few times among many changes to another.

The test solves two blocks, then sets PivotTolerance 400 times and ErrorTol every third time. Block a is applied at k of 7 and 150, so its mark falls mid-stream, and b is left at its first mark. After a final apply to both, each must hold the last pivot and tolerance values. Block a must also keep its directly set DropTolerance of 0.125.